The command-line stress command finds every word twice: once to survey which words the dictionary knows, and again when it writes the stresses into the text, scanning the whole book by word. For large books this second pass is wasted work. Its word count is also taken indirectly, from the edited slices, which is clumsy. The command should place stresses straight from where the survey already found the words. It should report the same stress count and the number of words stressed, and the --words path should keep working.

Right now the stress command builds a word-to-stressed map, `chosen`, either from the reviewed --words file or from `survey.known`. Then it calls `stressEdits(book.text, chosen)`, which rescans the text. After that it builds an `unordered_set<string_view>` of the edited slices to count the stressed words. That is a second full scan of the book, plus a set that gets rebuilt only to produce one number for the status line.

The survey now records `places`: for each listed word, its byte offset and its index into `known`, or into `unknown` after the known ones. So on the dictionary path I can build `stressedByWord` in the survey's `known` order and call the survey-based `stressEdits`. It fills in the count of stressed words directly. Unknown words have no entry in that vector. I probably need to check that the overload treats indices beyond `chosen.size()` as words left alone, or else pad the vector with empty strings for the unknowns. The --words path has no survey, because the words come from a reviewed file. It keeps the map-based `stressEdits`, which now also takes the counter pointer. Either way, `edits` and `stressedWords` are filled inside their branch, the old set is gone, and so is `<unordered_set>`. I keep `chosen.emplace` because the later notation handling probably still reads `chosen`. I should confirm that before dropping anything else.

A test should check that both paths give the same edits and the same word count as before on one sample text. That includes a word that occurs several times, a word with ё, and unknown words that stay untouched. It should also check that the status line reports the word count, not the edit count.